Two things go wrong with file names on the host today. First, when a program names a file, the name is upper-cased and looked up that way. On a case-sensitive host where "Report.wk1" and "REPORT.WK1" both exist, typing "Report.wk1" can open the upper-case file instead of the one the user typed exactly. The name as typed should win when it exists exactly as typed.

Second, file listings and the directory line drop or mangle host names that have no code page 437 form. Every entry should be listed, with characters that cannot be shown appearing as "?".

Today CompleteFileName keeps only the upper-cased form of each typed part, and the find lambda in FindOnHost stats that one exact path. If the path is missing and the part did not come from the working directory, it falls back to reading the directory and taking a case-insensitive match. The typed spelling is gone by the time the lookup runs, so an exact file with mixed case loses to the upper-case one. I can't just stop upper-casing, because the upper-cased text is still the completed name used elsewhere. So I keep the typed text beside it in CompletedName::Part, as a new typed field. Parts taken from the working directory get an empty typed, since they are already host names. In the lookup I try the typed part first, but only when it is not from the host and differs from text. After that I try the completed part exactly, and the directory scan comes last. For a fromHost part that is missing, the lookup still ends in ENOENT with the exact path, as before. Any stat error still returns at once.

For display, the listing code skipped any entry that FromHostName could not convert. DirectoryLine fell back to the raw host bytes, which could put control codes on the console. I add FileNames::ShownName, which uses Cp437ShownFromUtf8 in UTF-8 mode and Cp437Shown otherwise. It turns missing characters, malformed bytes and control codes into "?". ListFiles then matches wildcards against the shown name, so a "?" in a shown name matches like any other character. That is probably acceptable, but it is worth a look.

Tests should pin down several cases. With both a mixed-case and an upper-case file present, the typed name should win. With only the upper-case file, the lookup should still find it. With neither exact form present, the case-insensitive fallback should still work. Working-directory parts should behave as before. For display, a listing should include a name with an unmappable character, shown with "?".